The game-type knowledge behind the game file is scattered. The line-1 names, the Options-menu item lookup and the item test order each live in a different place. The file writer also needs a mutable Game just to read menu check marks. Gather this knowledge in one place and let the writer take a read-only game, so the names and orders cannot drift apart.

Right now the game-file code keeps its own kNamedGames table: DeucesWild, then JacksOrBetter (8/5), JacksOrBetter96, then JokerPoker. GameTypeOfFileName and GameFileLinesOf both loop over it, and GameFileLinesOf takes a non-const Game because the only GameMenuItem, declared in the options-menu header, takes a mutable Menus. The statistics code has its own MarkedGameType with the same Deuces-first order. A test helper also sets the wild flags and check marks by hand, including a literal 200 offset. I am moving the name mapping, a const and a non-const GameMenuItem, CheckOnlyGameItem, CheckedGameType with named orders, and ApplyGameFlags into the game-types module. That way the writer can take const Game& and drop its options-menu include.

The order matters. The stored settings may check several items, so the writer must still pick Deuces Wild first, which kGameFileGameOrder keeps, while start-up tests 8/5 first. When nothing is checked the name stays an empty string. GameTypeOfFileName must stay case-sensitive. Tests should pin each name in both directions, an unknown name giving nothing, and the writer's choice when several items are checked. The callers of MarkedGameType and of the old GameMenuItem still need a look and an update.